The NetlogTiming struct, which holds the network wait defaults, sits in the global namespace. That risks name clashes with other code that links against this header. It should live in the project's tessel namespace. NetlogSender::Timing should keep working as before for callers.

Right now the header declares NetlogTiming at global scope, holding connectMs, udpMs, udpPauseMs and the other waits. NetlogSender aliases it through a typedef as Timing, and its constructor takes a Timing with a default-constructed value. A bare global name like NetlogTiming can collide with other translation units or libraries. Moving it into namespace tessel fixes that. I leave NetlogSender itself where it is for now, which keeps this step small.

Because the class stays outside the namespace, its typedef has to name the type as tessel::NetlogTiming. Callers that already spell NetlogSender::Timing need no change. Anything else that names NetlogTiming directly, such as other sources, tests or forward declarations, probably needs qualifying, and I still have to search for those. A build is the main check here. A small test could also confirm that a default Timing still carries connectMs 5000 and udpPauseMs 1000, and that NetlogSender::Timing is the same type as tessel::NetlogTiming.